Workstations that share a PostgreSQL database do not learn what the others change. When one station edits the fleet or an alarm arrives, the others keep stale lists and tabs and show no alarm. Notifications should carry enough detail for the other stations to update in place and show alarms. A station on a local SQLite file has nobody to tell.

Today the worker's private notify(const QString &channel) sends only a channel name. The public slots notifySystemUpdate, notifyObjectsConnectionUpdate and notifyDiagnosticsUpdate go through it. A bare channel says that something changed but not what. So a receiver either reloads everything or cannot act. The main widget now wants to add, remove, replace or rename single objects, and to show an alarm for a given source id. For that the message must be able to carry data. I will give notify an optional payload that defaults to an empty QString. Existing callers stay as they are, and new senders can attach ids or alarm details without a separate notify function per channel. I will also note on the slots that they reach every workstation on the same server, and that SQLite sends nothing.

Still to check: how the handler parses payloads into objectAdded/objectRemoved-style signals and alarmReceived. A payload must survive quotes, backslashes and Cyrillic, so it should be bound, not spliced into the statement text. The tests now run against both SQLite and a PostgreSQL server. They should check that hostile texts round-trip unchanged. A notify on SQLite should be a harmless no-op.